Two ways a run can end, a normal finish and a failure for lack of threads, each carry their own copy of the closing steps. Those steps are: tell the controller to end and forget it, set the shown page's Start and Stop buttons back to idle, move the run id on so late results cannot touch the page, and stamp the end time. The two copies can drift, so that a fix to one end of a run misses the other. I want one place to define what closing a run does. Behaviour must stay exactly as it is now.

EndRunOfPage and FailRunOfPage both start from the page and its registry. Each one terminates and nulls page.Worker, looks up the view through ViewIfShown and calls SetRunning(false) on it, advances page.RunId with RunIdAfter, and sets page.EndTime from LocalTimeNow. After that, EndRunOfPage runs RunFinishActions. FailRunOfPage sets psError, marks unreached entries on Multi ping, calls ResultRowsChanged on the view as well, and ends with TellRunFailure. The shared part is written out twice, and the comments above both functions describe it twice too.

I'll pull the shared sequence into its own template, CloseRunOfPage, and have both callers use it. The difference between the two is what they do with the view: the failure path also has to rebuild the rows. So the helper returns the view pointer, or null when the page isn't shown, and FailRunOfPage calls ResultRowsChanged on whatever comes back. A callback or flag argument would also work, but returning the view is simpler and keeps row rebuilding out of the shared part. EndRunOfPage can ignore the return value.

Order matters here. In FailRunOfPage, ResultState and MarkUnreachedEntries currently come after the worker is terminated and before the view is touched. With the helper, those two steps move ahead of the termination. I need to confirm that terminating the worker doesn't read or reset the result state or the entries in a way that changes the outcome. It probably doesn't, since Terminate only asks the controller to end. Everything else keeps its place, except the row rebuild. The rows are still rebuilt after SetRunning(false), but now also after the run id has moved on and the end time is stamped, where before they came ahead of both, so they show the failed, finished state. TellRunFailure still comes last. In EndRunOfPage, RunFinishActions still runs after the run is closed, so it sees the finished run. I'll reword both comments so they point to CloseRunOfPage instead of listing the steps again.

Tests should pin down that behaviour is unchanged. On a normal finish: the worker is terminated and cleared, the run id advances, an end time is set, the buttons go idle, and the finish actions see all of that. On a thread failure: the state is psError, unreached entries are marked only on Multi ping, rows are rebuilt only when the page is shown, no finish actions run, and the failure is reported once. Both paths also need covering with no worker at all, meaning a controller that never started, and with the page not shown, so that the null view is handled.